The command line's list creation does not follow the new-list window's rules. It takes only a year and a month, always uses a fixed default day, and creates a list for any month from 1 to 12 and any positive year. That includes months before the earliest one the window allows and years the window's box could never hold. It should also accept an optional day. Any date the window would have corrected should be refused with the reason, not created. Separately, the command line's recalculation should do exactly what the correction window's calculate-all does when it opens, days of the month included.

Today `yearAndMonth` accepts exactly two arguments, parses the year as an int that must be at least 1, and checks the month is 1 to 12. `createList` then passes those straight to `MonthListCreation::create`, with the day taken from `NewListDate::checkDay(QString())`. Nothing compares the date with the last list or with today. So the terminal can create a list the window would never offer. `recalc` opens a `LastListCorrection` and collects every row through an empty `SearchFilter`. It then calls `calculateAll` on those row ids. That is not what the correction window does on opening, which probably also brings the days of the month into the calculation.

For creation I want the command line to use the same rule object the window uses, not a second copy of the checks. I build a `NewListDate` from `ListHistory::last` and the session's today year and month. Its proposal is the earliest allowed month and supplies the default day when none is typed. The difference is that the window silently puts out-of-range entries right, while a script or administrator typing a date must not have it changed behind their back. So I call `refusalOfTyped` with the three texts as typed. If it returns a reason, I show it through the session's messages and finish with failure before any progress bar appears.

The argument check becomes looser on purpose. The year only needs to be a whole number. I parse it with `toLongLong` so an oversized or otherwise unacceptable year reaches the rule and gets its specific message, not a generic usage error. The `MaxYear` of 99999 comfortably fits the later `toInt`, since conversion happens only after the refusal check passes. The month keeps its 1 to 12 range here. An optional third argument must parse as an int. The argument count must be two or three. Day range and earliest-month checks stay with the rule.

For `recalc` I switch to `MonthListModel`, opening it and calling its `calculateAll` with the progress callback. That follows the window's path instead of reassembling it from `LastListCorrection` pieces. The count comes from `rows().size()`, and the year and month for the summary come from `correction().list()`. The includes change to match: `MonthListModel` comes in, while `LastListCorrection` and `SearchFilter` go. `NewListDate` has to expose `refusalOfTyped`, `proposedDay` and a 64-bit minimum year.

Tests should cover the command line refusing a month before the earliest one and showing the rule's message. They should also cover refusal of an out-of-range day and of a year above the box's limit. Without a day, the list must be created with the window's proposed day, and a valid typed day must be used as given. A non-numeric day should fail the argument check. For recalculation, the result after `recalc` should match what the correction window's calculate-all produces on opening, including the days-of-month columns.